Diagnosing a tool runs each runtime's version check (Node.js or Python) with no way for the caller to bound how long it may take. Callers such as a quick diagnostic pass need to set a time limit per check, while ordinary calls keep today's behaviour.

Today diagnose builds the environment issues, then for a given tool_id asks tool_runtime_issue for a missing or outdated runtime. That function calls node_version() for the Node-based tools and locate_python() for hermes, nanobot and aider, with no arguments. Whatever limit those probes apply internally is fixed, so a caller of diagnose cannot shorten or lengthen it. I want a limit_seconds parameter on diagnose that is passed through tool_runtime_issue into node_version and locate_python. Both probes probably need to accept it; I still have to check how they use it.

The default is kVersionCheckSeconds, taken from the version-probe header, and I include that header in both declaring headers. A default rather than an overload keeps every existing call site compiling and behaving as it does now, assuming the constant equals the probes' current limit, which I still need to confirm. A test should check that a tool needing Node still reports the node issue when the version is missing, and that a limit given to diagnose actually reaches the probe.